The helper that runs an external program and collects its merged output cannot pass extra environment variables to the child. Callers that need a command to see particular settings have no way to supply them. Run should accept optional extra variables for the child while otherwise behaving as before.

Run currently starts a QProcess with merged channels and the inherited environment, waits up to 5000 ms for it to start, then waits for it to finish. Off the board, commands that would change the host are only recorded, never started. The neighbouring ShellFirstLine already takes an environment list, so the natural shape is to give Run a QStringList of "NAME=value" entries as well. When the list is non-empty, I build on QProcessEnvironment::systemEnvironment() rather than an empty environment, so PATH and the rest still reach the child.

Each entry splits at the first '=': section('=', 0, 0) gives the name and section('=', 1) gives everything after it, so values that contain '=' survive intact. An empty list leaves the process environment untouched, which keeps existing behaviour. The recording branch ignores the environment. Any declaration and the existing callers need checking to match the new parameter, probably with a default value. A test should confirm that an injected variable reaches the child and that a value containing '=' arrives whole.